Recording metadata is written through a staging file with a fixed, predictable name next to the report. Anything already sitting at that name, such as a leftover from an earlier run or a link, gets in the way. Writing should not depend on a known staging name and should leave no stray files behind. A link at the report's own path must be replaced rather than written through. The file must stay owner-only.

The writer currently stages the JSON in a sibling named with a ".partial" suffix and then probably renames it over the report. The test relies on that exact name: it places a symlink at "report.json.partial" and then checks that the link is gone afterward. I want to stage in a uniquely named file in the same directory instead. That keeps the final rename atomic and on the same filesystem, and no fixed name can be pre-occupied. A side effect is that the test can no longer know the staging file's name.

The test therefore has to change shape. I drop the plain "old" file and put the link at the report path itself. That still shows an older entry being replaced whole, and that "elsewhere" keeps "keep". In place of checking one known name, the test counts directory entries and expects exactly 2, "elsewhere" and the report. This pins down that no staging file is left behind, whatever it was called. The 0600 mode check stays as it is, so the new staging file needs the same restricted permissions. The writer also has to remove the staging file on any failure path.